Private window message numbers are defined as loose constants in many headers and source files, often the same number under several names (0x523F, 0x5220, 0x5281). Nobody can see which IDs are taken or which pairs must match. Keep them in one place so senders and receivers cannot drift apart.

Today the main window header declares its private messages (WM_KELO_PTZ_MOVE through WM_KELO_DECODER_ERROR) next to its timer IDs. The other dialogs each declare their own numbers. Some of these are one message under two names. The keypad's WM_KELO_PTZ_KEYPAD and the anonymous kMsgPtzKeypadAction are both 0x523F, the same as WM_KELO_PTZ_PRESET. The arrange bar's kMsgArrange and the full-screen dialog's kMsgArrangeCommand are both 0x5220. Others, like WM_TIME_SERVER_ANSWER and kMsgUploadEnded at 0x5281, share a value only by chance and are posted to different windows. With copies spread out like this, a sender and its receiver can silently fall out of step.

I'm moving every message ID into one shared definition. The main window header then keeps only its timers, and its comment changes to match. I'm not leaving per-class aliases in place, because they bring the duplication back. Every user probably needs updating to the shared names, and each intended pairing must keep its value. A compile-time test should check that the paired values match and that no two unrelated messages collide. It should also check that none overlaps the timer IDs that share the 0x52xx range.